The viewer's picture load can only get a picture out of the class table already decoded from a file stream. It cannot get an unloaded instance of the class registered for a file's extension. The pixel-buffer loader needs that instance so that 24-bit colour and JPEG readers can write their rows straight into the buffer instead of through a separate bitmap. Unknown extensions must still raise the same error.

Today TPictureClassTable::LoadFromFile does three things in one call. It looks up the class for the file's extension, creates an instance, and loads it from a TFileStream. An unregistered extension throws EInvalidGraphic "Unknown picture file extension (.%s)". Callers therefore only ever receive a picture that is fully decoded. LoadPictureBuffer is to take a path and choose how to read the file itself, so it needs the bare instance. I'll split the lookup and creation into a new CreateForFile and rebuild LoadFromFile on top of it. That keeps one place for the extension check and its message, rather than making LoadPictureBuffer copy FindClass plus the throw.

The order inside LoadFromFile shifts slightly. The graphic is now created before the file stream is opened. The old code opened the stream first, right after the extension check. For an unknown extension the error is unchanged either way, but it's worth a glance. The header comment needs splitting too. Every caller that passes PictureClassTable().LoadFromFile(path) into LoadPictureBuffer becomes LoadPictureBuffer(path, buffer). DecodePicture takes its warnings from the return value, and the empty-picture EInvalidGraphic check probably moves inside LoadPictureBuffer. Tests should pin down that an unknown extension still raises the same message through both entry points, and that CreateForFile returns the class registered for the extension without loading the file.